After the export or import file dialog closes, keyboard focus does not return to the control that opened it. Keyboard and screen-reader users lose their place. Assistive technology can report the unnamed window as focused, and the Tab focus ring vanishes. When the dialog closes, the keyboard should be back on the opening control, such as the tile that held the "More actions" menu. If the control had focus via Tab, its ring should show again.

Today importVideo and exportClip only use `from` to find the parent window through windowOf. The dialog's completion callback imports or starts the export, and nothing restores focus. Once the dialog goes, focus lands wherever the window's activation puts it. Often that is the window itself, which has no accessible name. I want the callback to hand the keyboard back to `from` when it is a QQuickItem. I hold the item in a QPointer because the opener can be destroyed while the dialog is up. I also want the focus reason it had. Qt Quick controls expose a focusReason property and plain items do not, so I fall back to Qt::OtherFocusReason. Reusing TabFocusReason should make the ring show again.

Timing is the subtle part. If I call forceActiveFocus before the window is active again, the window's activation takes focus back with its own reason, and the ring is lost. So when the window is inactive I wait for activeChanged, disconnect after the first active signal, and only give focus if the opener is still visible. I connect with the opener as context, so the connection dies with it. The header needs QPointer and a QQuickItem forward declaration, and the comments should say `from` now matters beyond choosing the window. The test opens a tile's menu by Tab and Return, presses Export… through its accessible action, then cancels the dialog. It checks that the keyboard is inside that tile, on a named element, with one visible focus ring around it, and that nothing unnamed is reported as focused.